The layout designer's file name and status line are plain labels, so a long path or message overflows or gets cut off oddly. On opening, widths below the usable minimum are lumped in with off-page values, and images that cannot be decoded go unreported. Long text should shorten cleanly, and the user should be told exactly what was repaired or cannot be shown.

In the header the dialog keeps fileLabel_ and status_ as QLabel pointers. The constructor runs BringIntoPage on opening and reports every fix as a "valore fuori dalla pagina". I want both labels to shorten their text to the width they have rather than grow or clip. A small ElidedLabel widget does that, with its own SetText. So the members change type and get a forward declaration, and the uses that relied on QLabel need updating: setTextFormat disappears, and the Changed connection that pointed at QLabel::clear becomes a lambda calling SetText with an empty string.

Since the constructor's repair reporting is growing, I am moving it into a private TellRepairs method. BringIntoPage will also count widened boxes, and fixed minus widened gives the count of moved values, so each kind gets its own sentence. UnreadableImages adds a message box. A test should check that a layout with only narrow widths produces only the width sentence, and that singular and plural wording follow the counts.